When zooming with the pointer, the point under the cursor drifts instead of staying put once the window moves or is shifted to follow the pointer. The view reads the window's position from where the window system currently shows it, and a window that was just moved may not be there yet. Zooming should keep the chosen canvas pixel under its screen position, and scroll the rest of the way when the screen edge stops the window from moving far enough.

Right now, `setZoom` stores the anchor's screen position using `viewport()->mapToGlobal`. `keepAnchor` and `anchorMiss` turn it back with `mapFromGlobal`. Both of those go through where the window system last placed the window. After `shiftWindow` moves the window, that placement probably lags behind. So the anchor gets computed against the old window spot, and the scroll lands wrong. Also, `keepAnchor` is private and only runs inside `CanvasView`. Nothing re-applies the anchor after the window moves, or when the window hits the screen edge and only part of the miss can be shifted away.

I'll convert viewport positions through the top-level window's requested `geometry().topLeft()` plus `viewport()->mapTo(window(), pos)`. That way the math follows where the window was put, not where it is currently drawn. The inverse just subtracts the viewport origin computed the same way. I'm keeping these two helpers private. I'm making `keepAnchor` public, so `CanvasZoom::apply` can call it again when no resize is pending, before following the pointer. `followPointer` should then return early on a null miss, and otherwise shift the window and call `keepAnchor` to scroll off whatever the edge left. I'd rather not wait for a move event, because that would add asynchrony and flicker.

One edge case is that `geometry()` on the top-level window excludes the frame. That's fine, because `mapTo` measures from the client area too. A test should zoom at a pointer near a screen edge, and check that `anchorMiss` is null afterwards, or that it equals only what scrolling can't reach. It should also check that a plain zoom with no window movement is unchanged.